The benchmark program reports CPU costs only for the echo box and the waiting RS-232 exchange. It says nothing about the calibration window's torque plot, which redraws continuously during a test run. I want the benchmark to feed that plot points at roughly the fastest rate a run produces, with the plot on screen and repainting. It should report the time for each stretch of points. That shows whether drawing stays cheap and whether later points cost more than early ones.

Today main builds a QApplication, runs echoAppend and waitingExchange, and returns. I'll add a third routine in the same anonymous namespace and call it after the other two. It builds a zelcor::TorquePlot, sizes it to 640 by 400 and shows it, so the numbers include real chart work rather than only bookkeeping. It adds 10 000 points stamped 100 ms apart, which is about the fastest a run computes them. It calls QApplication::processEvents every tenth point so the view actually repaints, much as it would between readings in a run, rather than once at the end.

The plot keeps only its last minute on the curve. A plain total would hide the question I care about: whether cost levels off once that minute is full or keeps growing. So I time each block of 1000 points separately and print all ten, then the total. At the end I also print samples().size() and series()->count(). That lets the reader see how many points the plot holds overall against how many are drawn.

The torque values are just cycling patterns cast to int16_t and double; their shape barely matters. The file needs TorquePlot.h, plus QLineSeries for count(). The plot is losing its chart() accessor and chart and view members, so I'll reach the curve only through series(), which stays public. The routine asserts nothing; it is a measurement. It also needs a display to show the widget, as the rest of this program probably does.